The tests need a way to check that one window opens centred over another: a message box over its active owner window, or over the screen when no window is shown, and Qt's file dialogs over their window. Halving an odd size must not make this check fail.

This helper file holds the shared pieces for the message-box tests, namely RealBoxes and its PrintTo printer. Nothing here compares positions yet. The new tests want to assert "opens centred on X", where X is an owner widget's frame geometry or the primary screen's available geometry. Comparing QRect::center() exactly is probably fragile. Centring a rectangle of one size inside a rectangle of another halves each size in integers, so an odd difference can leave the two centres a pixel apart.

I'll add a free function next to PrintTo. It subtracts the two centres and accepts a gap of at most one pixel on each axis, using std::abs from <cstdlib>. A wider tolerance would hide real misplacement, such as a dialog that guessed at a title bar. The header needs <QRect> and the declaration. Callers should compare frameGeometry so that frame margins count. The tests then cover the message box over its owner, the message box over the screen when no window is shown, and the file dialog both with and without window frames.